Vertex buffers, index buffers, Texture and RectangleTexture each offer a raw byte-array upload path beside their vector and bitmap uploads. These paths duplicate the typed uploads and widen the display3D surface. Drop them so data arrives only as typed vectors, bitmaps or ATF.

Today VertexBuffer3D::uploadFromByteArray logs the call and returns if there is no live device. It then counts the whole 32-bit words after byteArrayOffset, or zero when the offset runs past the end. It passes that count to checkRange and hands data.data() plus the offset straight to uploadVertices. That pointer may not be 4-byte aligned, which the texture path handles by copying and this path does not. IndexBuffer3D has its own version that decodes little-endian 16-bit indices. Texture and RectangleTexture funnel into TextureBase::uploadBytesLevel for BGRA levels. Keeping three bounds checks in sync is a cost, so I remove the paths outright rather than patch the alignment.

uploadFromVector and uploadFromFloats stay as the vertex routes. The dispose path is unchanged. Next to this entry point, the header's forward declaration of utils::ByteArray and the method declaration have to go, and likewise for the index buffer and the two textures. The ATF upload on Texture still reads from a byte array at byteArrayOffset, so that header probably still needs the ByteArray type. I also need to check for leftover includes and for any script bindings or tests that call the removed methods. A test should pin that uploadFromFloats and uploadFromVector still fill the buffer and reject out-of-range starts with the same RangeError.